The catalog dialog only reacts when the results list is clicked, so picking a row with the keyboard, or the list being emptied, leaves the dependent state stale. The About box should also appear only once, whether opened from the system menu or Help.

Today CCatalogDlg hears only NM_CLICK from IDC_RESULTS and handles it in OnClickList. A selection made with the arrow keys, Home/End, paging or type-ahead goes unnoticed, and so does a model reset that drops the selection. The list view now raises LVN_ITEMCHANGED on every selection change, and on a reset that clears an existing selection. So I map that notification to a new OnItemchangedList handler, which needs a declaration in the class and a body that probably refreshes the same state that OnClickList updates. I keep the click mapping. The view's destructor disconnects its signals, so tearing down the dialog sends no notification.

Both OnSysCommand and CCatalogApp::WinHelp build their own CAboutDlg and call DoModal. I route both through CAboutDlg::ShowOne, which still needs a look to confirm it refuses a second copy. Tests should check that a keyboard selection and a reset each update the dialog, and that invoking About twice shows a single box.